Importing bookings from a CSV sheet fails when the sheet was upper-cased by Turkish rules. Such a sheet writes the i in its headers as the dotted capital İ (CLİENT, BOOKİNGSTART), and its resource names may use İ or the dotless ı. Today those headers probably go unrecognised, and a resource such as 'İzmir' is not matched when the sheet writes it izmir, IZMIR, İZMİR or ızmır. Column and resource names should match however the i is written, so a Turkish sheet imports all its rows without errors.

The booking import probably finds its columns and resources with a plain case-insensitive comparison, something like toLower or a case-insensitive compare. That works for ASCII but fails on Turkish letters. Lower-casing İ gives i followed by a combining dot, not a plain i. The dotless ı has no case partner that is plain i. So CLİENT never equals client, and ızmır never equals İzmir. The LDIF import in the address book has the same flaw. There I am replacing toLower with rtl::FoldCase and rtl::StartsWithFolded, which treat İ and ı as i. The booking import should use that same fold for its header names and its resource lookup, so both imports agree on what counts as the same name.

A Turkish-locale comparison would be the wrong fix. It would map the English I to ı and break every ordinary upper-case sheet, such as a RESOURCENAME header. A fold that sends I, İ and ı all to i is independent of locale and works in any language. The cost is that names differing only in these letters become equal. That is what a user means here, but it is worth checking that two existing resources cannot collide because of it.

The test should store a resource named 'İzmir'. It should then import a sheet with upper-cased Turkish headers and four rows that spell the resource izmir, IZMIR, İZMİR and ızmır. The status should read "Records imported 4   Errors 0   Conflicts 0", and all four bookings should join to 'İzmir'. The failure message should carry the log so a mismatch is easy to read.